When `hexquill-tool compose` fails, the messages are too vague to act on. If the SHP folder exists but can't be read, for example because of permissions, the tool reports "no such folder", which is wrong. A failure to write the output file gives no reason. Problems listing the folder also go unreported. I want each failure to report what actually went wrong, including the system's reason, so users can fix permissions, paths or disk space themselves.

Today runCompose checks `is_directory` on the SHP folder and treats any false result as "no such folder". That check ignores the error_code it collects, so an access-denied error looks the same as a missing path. composeMapPicture also takes the output path and writes the bitmap itself, handing back only a pre-built writeError string. The tile scan quietly stops on a directory_iterator error, so an unreadable folder looks like one with no tiles. I'll keep "no such folder" only when there is no error, or the error is no_such_file_or_directory or not_a_directory. Any other error gets reported with folderListingProblemText. The shared graphics code now returns a folderError instead of swallowing listing failures, so the tool has to check it before printing warnings.

Writing moves out of composeMapPicture. writeCompositeBitmap now returns a FileOutcome, so each caller builds its own wording from fileErrorText. The tool says "cannot write <path>: <reason>". The window's loadMap keeps its fallback to showing the canvas and words the message its own way. That is why the output path parameter goes away rather than staying alongside the new return value. Every failure path still returns toolBadInput. Tests should cover four cases: a missing folder still says "no such folder"; an unreadable folder gives the listing message; an unwritable output names the path and a reason; and tile warnings still print when the folder lists fine.